When a download fails because the download folder's disk has run out of space, the user only sees "Cannot write to the download folder", which does not tell them that freeing space is what would help. A failed file can also leave an empty NAME.part file behind in the folder. A full disk should be reported as a full disk. A file whose download fails should leave no empty .part file behind.

Today the fetcher opens NAME.part with an ofstream when the response header arrives. If the open or a later write fails, it sets write_failed_ and reports kFetchCannotWrite. A failure in create_directories is reported the same way. I want to keep the errno of the failing call in a new write_errno_ member. I clear it with write_failed_ at the start of each attempt and set errno to 0 just before the open, so a leftover value is not read afterwards. Streams do not reliably keep errno, though. So besides checking for ENOSPC, I also treat the disk as full when less than one write buffer of space is free, using std::filesystem::space. The message should be short, because it ends up in the State column. For create_directories I map std::errc::no_space_on_device the same way.

For the empty .part, part_ has to be cleared when each job starts. Otherwise a cleanup could remove the previous job's file. On failure, the .part is removed only if it is empty. A non-empty one stays so the download can resume. Tests should cover two cases: repeated connections that close right after the header end as kFetchConnectionLost with no .part left, and a .part symlinked to /dev/full reports kFetchDiskFull.